Profile commands act on list positions and trust that the file still matches what the window shows. If another window or a text editor has changed the profile, ticking a box or "select all" can write a check mark onto a different entry. The user should get a clear error, the file should be left untouched, and the lists should show the file as it really is. Three related problems need fixing. A profile saved with an upper-case ".TESK" extension is listed but can't be opened. A bad entry count gives an error that doesn't say which key or file to fix. Aliases need a sensible limit on how many command lines they can hold.

Today StoreEntryCheck takes only a path, a kind, an index and the check mark, and SelectAllEntries takes a count. Each loads the file and writes "checked" by position. Nothing compares the file with the list the player is looking at. If the profile was edited elsewhere, say an entry was removed or entries were reordered, the same index now names a different entry. The write then silently marks the wrong one, or SelectAllEntries covers more or fewer entries than the list shows.

I want every command to check first that the entries it touches are still the ones on screen, and I'll use the list texts as the identity. A new ProfileChanged error, derived from Error, names the file and says that nothing was changed. CheckShownEntry rebuilds the kind's list and throws if the index is past the end or the text there differs from shownText. CheckShownList does the same for a whole list. StoreEntryCheck then takes the shown text, and SelectAllEntries takes the vector of shown texts instead of a bare count. That way the count and the contents are verified together, and the check happens inside the same load and save, so there is no window between checking and writing. I prefer this to comparing file timestamps: the texts are exactly what the player acted on, and a timestamp would flag harmless rewrites. I'll keep "an empty list writes nothing". The alias editor needs the same guard when it edits in place, so its target has to carry the shown text as well. New entries instead go after the file's own last entry.

ProfilePath builds profileName plus the lower-case extension. The game listing ignores the extension's case, so a ".TESK" file appears in the list but can't be found. I'll keep the exact path when it exists. Otherwise I'll scan the directory for any entry with the profile extension, the same length, and the exact name prefix, which matches that file whatever the extension's case. If nothing matches, the exact path is returned, so creating a new profile behaves as before. The header comment has to say this.

ReadEntryCount's errors should name the key under NumberOfSections and the file, for both the "not a valid integer value" case and the too-large case, so the player knows what to mend. The header comment gets updated to match. For alias lines, the general one-million cap is far too loose. I'll add kMaxAliasLines at 10,000 and document that every reader and writer of alias lines follows it: the config writer treats an oversized alias as having no lines, and the editor and Delete refuse it. Those callers still need a look to confirm each one does this.

Tests should pin down several things. StoreEntryCheck and SelectAllEntries must throw ProfileChanged and leave the file byte-identical when a text differs, when an index is out of range, and when the list length differs. ProfilePath must return an existing ".TESK" file and still fall back to the exact name. The count error texts must include the key and the path. The editor tests must move to the shown-entry target.